The layered-ground dipole test, EveryPairOverLayeredGroundsWithinOnePercentOrTold, is slow. For every survey type, spacing, height, ground and frequency it asks the reference for one pair's datum. Each request redoes the wavenumber integrals, and those are the expensive part. So the same reference is computed four times over, once per type, though the types differ only in which pair they read. The test should check exactly the same data against the same tolerances, and run in a fraction of the time.

The loop nest today runs over the four survey types on the outside, then spacing r, height h and ground g. For each frequency it calls dref::Datum(pairOf(type), g, freqs[k], r, h). Datum does the slow I0 and I1 integrals and then picks one of Coplanar, Broadside or Coaxial out of them. The integrals depend on ground, frequency, r and h, but not on the pair. Across the four types the same integral is done repeatedly, and two of the types probably map to the same pair as well.

In the reference I am splitting Datum into a Data function. It returns all three pairs as an array indexed by Pair. I am keeping Datum as a thin wrapper over it, so other callers keep working unchanged. At the surface the halfspace base becomes a per-pair array. The single-layer early return then hands back all three. In the test I move the type loop inside the ground loop. For each (r, h, g) I fill one vector of PairData per frequency, then loop the types and read refs[k][size_t(pairOf(type))].

I prefer this over a memo cache keyed on arguments. Reordering the loops is simpler and makes the sharing plain to the reader. Hoisting the reference out of the frequency loop alone would not help, because the frequencies are distinct calls.

The SCOPED_TRACE message, the NaN "told" branch and the worst-error tracking stay as they are. The total of compared plus told must still be 4*4*4*7*7, so the count check confirms that no case was dropped by the reorder. The values must match those from the old per-pair path bit for bit, since the arithmetic per pair is unchanged.